When a device or rack is renamed and one of its blocks, or its name attribute, sits on a locked layer, the rename half-happens. Some blocks keep the old name while cables, marker texts or rack contents may take the new one, so the drawing disagrees with itself. A rename should change everything or nothing, and the user should be told which item was left alone and why.

Right now UpdateEquipmentItemFromDrawing writes each matching block in turn. A write that fails is silently skipped. The caller, RenameOne, then goes on to update rack contents, cable locations and cable ends as though the rename had worked. I want every block to be checked before any is written. So updateBlocks should first try opening each matching block, and its name attribute, for write. Each check closes the object again, and nothing is written during it. At the first refusal it returns the item unchanged along with a reason such as "CAM1 is on a locked layer." A locked layer gets its own wording, and any other failure gets a generic "cannot be changed" message.

The header takes an optional refusal string and a renamed flag, both defaulting to null, so existing callers keep compiling. RenameOne stops when nothing was renamed. A separate RenameRefusal check lets RenameAll drop refused items before any step runs, so a temporary-name swap cannot capture their names. A test should lock a block and, separately, only its name attribute. It should then confirm that cables, marker texts and rack contents keep the old name and that a warning names the item.